Several benchmark files each carry their own copy of the same setup code. One copy makes a throwaway temporary folder with mkdtemp and removes it at exit, and another is a timed memcpy of a 24-bit picture used as a baseline. The copies can drift apart. The benchmarks should share one definition of each, so that they all measure and clean up in the same way.

This benchmark's Files struct builds a "masume-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and aborts on failure, then stores the folder in a std::filesystem::path and builds the three file names with explicit .string() calls. Its destructor calls remove_all and ignores the error code. The batch benchmark's Inputs struct repeats the same make-and-remove pair. The memcpy baseline is written out in the grid benchmark. I'm moving both into a small shared bench unit. It has timeMemcpy24 for the baseline and a non-copyable TempFolder class that makes the folder in its constructor and removes it in its destructor.

To keep call sites short, TempFolder gets an operator/ that takes a name and returns a std::string. That lets Files set input, ours and theirs with default member initializers, and its constructor only writes the JPEG. The order matters: dir is declared before the strings, so it is built first and destroyed last. The strings hold plain copies of the paths, so they don't depend on the folder's lifetime. The batch benchmark also needs a look, because create_directory(dir / "ours") now receives a string instead of a path. With <unistd.h> gone here, mkdtemp is only reached inside the shared unit. The check afterwards is simple: after a run, no masume-bench folder should be left behind.